When a preset file is damaged or cannot be read, loading it changes nothing, and the editor says nothing either. This happens both when the file is opened with "Load preset" and when browsing with "<" and ">". The preset box keeps showing the old name, so the user cannot tell that the load failed. The box should say that the file was not loaded and why. It should not look as if the sound was loaded.

Today loadPresetFromFile only acts when loadPreset succeeds, so a failed Result is dropped. In browsePresets, a false return from stepPreset just falls through to repaint. From there I can't tell a failed file load apart from any other false return. The PresetManager also keeps no record of what the last load said. So I'll store the last Result in the manager. loadPreset sets it, and applyFactoryPreset resets it to ok, so an old failure can't leak into a later factory step. The manager exposes it read-only. In the editor, one helper handles both paths. It clears the selection, puts "Not loaded: " plus the reason in the nothing-selected text, and sets a tooltip that names the file and says nothing changed.

The error message probably embeds the full path. I strip ": <path>" and otherwise swap the path for the file name, so the box stays short. For browsing, I map position minus numFactoryEntries to a folder index. I only report when the last result failed and that index is inside the preset list, so factory entries and out-of-range positions are left alone. The text stays until the next load or edit, because a successful load goes back through presetLoaded, and that probably restores the name. A test should wrap "<" onto a damaged last file. It should then check the shown text, the tooltip prefix, an unchanged cutoff and an unchanged loadedPreset name, and check that a good load names its preset again.